Unsigned 4-byte values above 2147483647 are handled inconsistently where long has 32 bits. The record codec, value checks, enumerator lists, shown values, JSON input and delay settings each deal with them in their own way, and some of them not at all. These values should read back as the unsigned number everywhere. The delay-capping test should build its values the same way the host does.

Right now the record codec has its own integerValue helper and the value-check code has a near-copy called integerVariant. Both put small numbers in an int and everything else in a long. cappedDelayMs separately turns a negative 32-bit long back into its unsigned number. Enumerator values, shownValue and variantFromJson make no such correction, so a large unsigned 4-byte value can come out negative, fail to match an enumerator, or get rejected as "long out of range". I'm putting this in one shared header with wholeNumberVariant, heldWholeNumber and isUnsignedFourBytes, and calling it from every one of those places. Patching each place on its own would let the copies drift apart again.

The delay-capping test builds CDDCommonVariant(ms) from a long. A long can't reliably hold 4294967295 on every platform. I'll switch the test to long long literals and host::wholeNumberVariant so it stores values the way the host does. The test still has to show that 60000, 60001 and 4294967295 all cap at a minute. A bit pattern that reads back as negative must not turn into a zero pause.